The `path` command tells you which profile file the library will use, whether it came from KORVAINI or the default /etc folder, and whether the file exists. When something is wrong, though, it stops there. Examples are a KORVAINI value that cannot name a usable file, or a profile that cannot be found. The user learns only that the file "does not exist" and has to guess why. The command should also say what keeps the profile from being found. It should give those problems in the JSON output as well, and exit with failure when there are any, so scripts can act on them.

Right now the `path` callback builds everything inline. It takes `LocatedProfile()`, reads `KORVAINI` with `std::getenv`, and calls `::stat` on the path to set `exists`. It then prints either a JSON object with path, source, folder and exists, or three lines of text. That is the whole diagnosis. It never says why a missing file is missing, and the exit status is always success. Because the checks live inside the callback, nothing else can use them.

I want to move the inspection into a helper in `cli/profile_location.h`. `InspectProfileLocation` takes the located path and returns a `ProfileLocation` holding the path, whether it came from the variable, the variable's text, whether the file exists, a list of `mistakes`, and a `missingNote`. With that in place, the `<sys/stat.h>` include and the direct `getenv` call leave this file. I would rather put these checks in a shared struct than add more `stat` calls inside the callback, because other commands will probably want the same diagnosis. Which exact mistakes the helper detects still needs working out there.

The output order matters. JSON gains a `problems` array, which is simply `mistakes`, and in text mode the three existing lines stay as they are. After either mode, each mistake goes to stderr through `Note`, and any mistake means `Finish(kExitFailure)`. That way a script reading JSON still gets a failing status. `missingNote` is softer advice for when nothing is actually wrong. It is printed only in text mode, and only when there are no mistakes, since `Finish` exits first. I also rewrap the help text to mention "what keeps it from being found". Tests should pin down several cases. With no mistakes the exit is zero and the JSON contains an empty `problems` array. A mistake gives a non-zero exit in both modes, and its note appears on stderr. The missing note appears in text mode but never in JSON.